The GL texture-upload code still uses the old Delphi-style names: TGLTexture, TGLTextureFormat::tfLuminance, TGLMagFilter::maNearest, TGLMinFilter::miLinearMipmapLinear. It also sits in the scene namespace even though it is renderer code. The scene material types are being renamed to ordinary C++ names, and the image type now lives under formats, so this file has to follow or it will not build. It should use the new scene names and live with the other GL helpers in the render namespace. Texture upload, filtering and mipmap behaviour must stay exactly the same.

Right now MaterialTexture::Bind and Upload take a const TGLTexture&. Upload reads a platform::Image from texture.Image.Picture(). It decides grey by comparing TextureFormat with TGLTextureFormat::tfLuminance. It picks the mag filter by comparing with TGLMagFilter::maNearest, and it only calls glGenerateMipmap and fills farColour_ when MinFilter is TGLMinFilter::miLinearMipmapLinear. The whole file is in zarven::scene. In the scene material header, those types become TextureSettings, TexelFormat, Magnification and Minification, with k-prefixed enumerators. The TextureFilters helpers move to zarven::render::gl and now take scene::Magnification and scene::Minification. So this file no longer compiles as it stands.

I'll move the file into zarven::render rather than leave it in scene with new type names. It is GL-specific code, and its helper gl::MinFilterOf now resolves only from render, which is where the texture-filter helpers already are. Once the file is in render, every scene type needs a scene:: prefix: scene::TextureSettings in both signatures and scene::TexelFormat::kLuminance. Magnification and Minification need the same prefix. The image type becomes formats::Image, which matches what MakeGlyphTextureImage now takes. The helpers in the anonymous namespace, such as SmallestLevelColour, move along with the namespace and need nothing else.

The behaviour should not change at all. The enumerators map one to one: kNearest for maNearest, kLinearMipmapLinear for miLinearMipmapLinear, and kLuminance for tfLuminance. The rebind check in Bind still compares version_, format_ and greyAsRgba_, and the Disabled or empty-image early return stays as it is. One edge case to keep in mind: format_ is compared against texture.TextureFormat, so the member that stores it must now have type scene::TexelFormat. The same goes for anything else in the class declaration.

That declaration is probably in a matching header. It needs the same namespace move and the new parameter type. Every caller that names scene::MaterialTexture also has to switch to render::MaterialTexture, and that needs a search across the project. A test should check that a luminance texture still uploads as one channel unless greyAsRgba is set. It should check that nearest magnification still gives GL_NEAREST, and that linear-mipmap-linear still generates mipmaps and sets the far colour while other min filters leave it reset.